The holiday working list and the opening (İşaçma) list both export to a spreadsheet with the same seven headings: Sıra No, Teksicil No, Ruhsat Tarihi, İşyeri Ünvanı, Adı Soyadı, İşyeri Türü, Mahalle/Cadde. Each report also has its own list of source columns. Only the sheet name and the date column (TARIH for one, VERTAR for the other) differ. The layout should be defined in one place so that an office change to the columns cannot leave the two exports out of step.

In the holiday report, the anonymous namespace holds a copy of `kSheet` titled "Tatil Günleri Çalışma Listesi". It lists the seven headings with their cell kinds: number for the first two, date for the third, text for the rest. Next to it is `kFields`, naming SNO, TEKSICNO, TARIH, UNVANI, ADSOY, ISTUR, MAHCAD in that order. `licenceReportSheet` and `licenceReportSheetFields` in the reports code repeat the same headings. Their field list differs from the holiday one only in using VERTAR where the holiday list has TARIH. Editing one and forgetting the other would quietly split the formats.

My plan is a small shared helper in the reports module, declared in a licence-sheet header. One function builds the sheet from a title, and another builds the field list from the name of the date column. That parameterisation fits exactly what the two copies differ in. I keep the helpers as plain functions rather than making the holiday report call `licenceReportSheet()` directly, because the titles and date fields genuinely differ. The holiday file's `kSheet` and `kFields` stay namespace-scope constants, now initialised from those calls. Static initialisation order is worth a thought here. Both the helpers and their QStringLiteral arguments need no other globals, so it should be fine, but I still need to confirm the helpers don't rely on another translation unit's statics.

While I'm in this file, the filter layout moves from a hand-built QGridLayout to the shared `ui::FilterGrid`, as the opening report's does too. The include list changes to match. A test should check that both sheets still yield the same headings and cell kinds in the same order, with TARIH and VERTAR each in third position among the fields.